The main menu's "Resume Campaign" tooltip never says where the saved hero stands, and a damaged save's warning can appear before play begins and go unseen. The tooltip should show the saved position, or say the save is unreadable, and the warning should appear once play is on screen.

The work itself belongs to the resume and main-menu code. A new peek reads only the character record, and the tooltip reports the book and section it finds. The "unable to load savegame" note is held until the start of play is no longer pending. writeResumeNow refuses to save while that start is pending or no section has a name. In this file, slotFields only needs tidying: the AVATAR and BOOL "ACCEPTED_LICENSE:" entries wrap with their arguments aligned under the opening parenthesis, unlike the layout the formatter now wants.

I break after the opening parenthesis and put the key and lambda on the next line. Nothing about the table changes. The keys, the order, the accessors for c.slot->avatar and c.slot->acceptedLicense, and the keepLength(MAX_TOKEN_VALUE) limit all stay the same. A test only has to confirm that a slot record written and read back still matches field for field.